The SQL renderer cannot faithfully print many FROM clauses that the parser is being taught to accept, so round-tripping loses or corrupts them. Joins only come out in a fixed set of keyword spellings, which misses forms like ASOF LEFT JOIN, LEFT ARRAY JOIN, join hints, and APPLY. Aliases cannot be column-only or carry types, and a few things are dropped entirely. These include FOR SYSTEM_TIME BETWEEN … AND …, OPENJSON … WITH (…), JSON_TABLE column clauses, WITH OFFSET on plain tables, comma lists and LATERAL VIEW inside parentheses, and LATERAL table functions. Rendering should reproduce each of these as written.

Today `Renderer::join` writes GLOBAL and NATURAL as needed. It then looks up `join_words_of(join.op, join.strictness)` to get a fixed array of keywords ending at `Keyword::None`, adds DIRECTED if flagged, and finishes with the table's `last` keyword. That table can only spell the combinations someone listed ahead of time. Once the join node describes locality, kind, OUTER, strictness, ASOF, ARRAY and a free-form hint as separate parts, the lookup no longer fits. Every new dialect combination would need another table row.

So I compose the words directly from the parts. A small local helper writes a word followed by a space, and writes nothing for an empty string. That lets `join_locality_text`, `join_kind_text` and `join_strictness_text` return "" for their defaults without special cases. The order matters. Locality comes first, then NATURAL, then ASOF, because dialects that have both write ASOF LEFT JOIN. Then come the kind, OUTER, strictness, ARRAY, the hint, and JOIN, which gives LEFT SEMI JOIN and LEFT ANY JOIN. Straight, CrossApply and OuterApply are different. Their kind text is probably already the whole operator, such as STRAIGHT_JOIN or CROSS APPLY. For those I must skip the trailing JOIN and the modifiers, so a switch on `join.kind` handles them. I still need to confirm that `join_kind_text` returns complete operator text for those three.

Aliases come next. `TableAlias` now allows an empty name for AS (a, b), and typed columns in `column_defs`. I print " AS" and then the name only when it is non-empty or quoted, because a quoted empty identifier is still a real name. Plain columns move to `column_list`. I need to check that it writes the leading " (" itself and writes nothing for an empty list. Typed columns go through `column_defs` inside parentheses.

Several smaller omissions get fixed in the same pass. In `table_clauses`, a clause with `has_columns` prints its column definitions in parentheses, which covers OPENJSON … WITH. A clause with an `upper` bound prints `upper_word` and that expression after the value, which covers FOR SYSTEM_TIME BETWEEN a AND b; the struct notes `upper_word` is AND or TO. In `Table`, `arg_clauses` go inside the argument parentheses through `call_clauses`. The first argument there is whether the arg list is empty, probably so it can decide on a separating space. WITH OFFSET was written only in the Unnest factor. Tables can carry it now too, so I move it into a shared `with_offset` helper that both factors call, and Unnest's output stays the same.

`NestedJoin` now holds a list of items instead of a single `inner`, so I join them with ", ". LATERAL VIEW clauses can appear inside the parentheses, so a `lateral_views` helper prints them there. It is written as a free-standing member, probably so the SELECT renderer can reuse it. A new `TableFunction` factor kind prints an optional LATERAL, the call expression, and the alias. The factor-kind X-macro already lists it, so dispatch should pick it up. Whatever still refers to `join.global`, `join.directed`, `join.op`, `nested.inner` or the removed keyword table has to be updated, and that includes the parser.

Tests should round-trip each form. That means GLOBAL ASOF LEFT JOIN, LEFT OUTER JOIN, LEFT SEMI JOIN, LEFT ARRAY JOIN, a hinted join, CROSS APPLY, and STRAIGHT_JOIN, with no stray JOIN after the last two. They should also cover AS (a, b), AS t (a text, b int), and a quoted empty alias, plus FOR SYSTEM_TIME BETWEEN/AND and CONTAINED IN, OPENJSON WITH columns, and JSON_TABLE with COLUMNS, both with and without leading arguments. Finally they should cover t.arr AS x WITH OFFSET AS o, (a, b JOIN c), a parenthesized group with LATERAL VIEW OUTER, and LATERAL func(x) AS t.